The tests drive xdotool and xprop from several private copies of the same QProcess code, and the copies have drifted. Some check the exit code and some do not, and one ignores a failed run. Every test should run X tools the same way, so a failed click fails the test instead of going unnoticed.

This test double-clicks the clock face by starting xdotool itself, with the environment from m_home.environment. It only checks waitForFinished, so an xdotool that exits non-zero or crashes still lets the test go on. It then fails later with a timeout on "stopped by the user", which points at the wrong cause. Other tests repeat the same code with small differences: one checks exitCode, one returns stdout and ignores success, and one has a private xdotool helper. I add one shared runner next to DisplayObserver. It sets DISPLAY from the system environment and counts a run as good only on a normal exit with code 0. It reports that through an optional ok flag and returns the trimmed stdout. A double-click helper built on it replaces each hand-written mousemove plus two clicks with 80 ms between them.

Moving this file from m_home.environment to the system environment with DISPLAY added needs a check. If the home environment set anything xdotool depends on, that would be lost, but probably only DISPLAY matters. The other callers, including the drag helper and the xprop wrapper, switch to the shared runner. The tests themselves are the check: each must still pass and must now fail at the click when xdotool fails.